Monitoring passes today inspect and report everything under the listed folders. Users want to set exclusion patterns once, and have every pass started after that leave those entries out. Excluded entries should not be read, recorded or reported, so noise such as build output or temp files no longer shows up as changes.

The Monitor in this header holds the history log path, the snapshot store, an optional change journal and the time of the last full walk. It has no notion of what to leave out, so each pass's options carry only the journal, the walk flag and the baseline. The pass function is gaining an exclusions field in its options, and the Application will push new patterns to the Monitor whenever they change. So the Monitor needs a setter and a member holding a shared, immutable pattern set, where null means nothing is excluded. I use a shared pointer to const rather than a copy so the job started on the worker can hold the same object cheaply. A later call to the setter then only swaps the Monitor's pointer and leaves a running pass untouched.

That is why the comment says the patterns apply to passes that start from now on. In the .cpp, StartMonitor must copy m_exclusions into the Job, and work() must pass it into PassOptions. A change of patterns between passes must not make entries that are now excluded look removed, and the pass has to walk rather than trust the journal's takeover. The store records what it was taken under so it can handle that. A test should run random changes with patterns that change now and then, and check that guided passes report exactly what walks report.